Today a successful archive write tells the application through a single notification hook, so there is no clean way for more than one window to keep up with archive changes. The main window and the browser each need to refresh after every write that actually changes the Lotto or SuperEnalotto archive. A refused or failed write must tell nobody. A window must be able to stop listening when it goes away. The draw counts should always match what the archives hold, with nothing separate that can fall out of step. The archive code should stop reaching into the application layer.

Right now the archive code includes the application headers and does two things after a write. In ArchivioLotto::Aggiungi and ArchivioSuperEnalotto::Aggiungi it assigns Lotto::NumeroEstrazioni or SuperEnalotto::NumeroEstrazioni from the file's record count, then calls Lotto::NotificaArchivioAggiornato. The two Correggi functions call the same hook when the write returns Ok. ApriArchivi and ChiudiArchivi also set both counters, to the opened counts or to zero. So the counts are copies that only stay right if every path remembers to update them. The hook is one fixed call, so it cannot fan out to several windows or be dropped when a window closes.

I want the archives to own their own notification and know nothing about the application. The archive namespace gets a single listener set, AvvisiScrittura, reached the same way as ArchivioEstrazioni and ArchivioSuper, through a function-local static. The four write paths call Avvisa on it where they used to call the hook. That lets me drop the includes of Lotto.h and SuperEnalotto.h from the archive code. The counters stop being assigned variables and become functions, Lotto::NumeroEstrazioni() and SuperEnalotto::NumeroEstrazioni(). They probably read the count straight from the open archive, so they cannot drift. Windows register through Lotto::AggiungiAscoltatore with a key and a callback, and leave through Lotto::RimuoviAscoltatore with the same key. A pointer to the window is a natural key: it is unique and the window already has it when it is destroyed. How Lotto forwards its listeners into the archive's set still needs deciding on that side. Lotto::NumeroAscoltatori lets a test check that nothing is left behind.

I could keep the old hook and have it loop over a list inside Lotto. But the archive would still depend on the application just to announce a write, and the separately assigned counters would stay. Moving the announcement into the archive and computing the counts removes both problems together.

The conditions need care. In Aggiungi, the error path truncates the draws and returns before the notice, so a failed write announces nothing. Correggi notifies only when the result is Ok. Records that fail ControllaRecord return before any write. A date that is not later than the last stored one must also be refused silently. Opening and closing the archives no longer touch any counter. I need to check that reading the count on a closed archive gives zero, as ChiudiArchivi used to arrange.

Every test that compared Lotto::NumeroEstrazioni or SuperEnalotto::NumeroEstrazioni as a value now calls them as functions. The expected numbers stay the same: 10 after opening, 11 after a first draw of a new year, and still 10 after refused or failed writes and after a damaged tail is trimmed. Windows that used the old hook will need to register and unregister instead.

The new test registers two keyed listeners, then does a Lotto Aggiungi, a Lotto Correggi and a SuperEnalotto Correggi, and expects three notices each. It then removes one listener and tries an Aggiungi with an earlier date, which must return DataNonSuccessiva. A successful SuperEnalotto Aggiungi follows, and the counts must be four and three. That shows that a refused write is silent, that both archives notify, and that removal takes effect at once. Removing the last listener must leave NumeroAscoltatori at zero, so later tests do not inherit callbacks that point at dead locals.